Running the device update is fragile. While the update step is in progress (its dialog, the echo test and the external updater), the main form still accepts button clicks. A user can start another step, or even a second update that rewrites the banks the updater is still loading. The update dialog also needs to open in its update mode. And there must be a way to run the updater program and wait a bounded time for it without freezing the window. It should report when the program is missing, fails to start or exits with an error code.

Today `Update_Device` builds the binary with `Create_Bin`, saves it with `Save_Bin`, and shows `FBoot` modally. Nothing marks the update as running. `Btn_Click` dispatches every button (New, Open, Close and the rest) regardless of what else is happening. The modal dialog and anything it does while waiting pump messages, so a click on the main form can re-enter `Btn_Click`, or `Update_Device` itself, in the middle of an update. `FBoot->Form_Type` is never set here either. The dialog probably opens in whatever mode it was last left in, and I still need to check in the boot form that type 1 is the update mode.

I'll guard with a single file-scope `Update_Running` flag. The alternative is enabling and disabling each button, but that scatters state across many controls and is easy to miss for one of them. With a flag, `Btn_Click` returns at the top, so every button is covered, and `Update_Device` refuses to nest. I set the flag through a small RAII struct so it is cleared on every exit path. That includes the early return when `Save_Bin` fails and any exception out of the dialog. Otherwise a failed save would lock the form for good.

The updater needs a launcher that waits. `Start_Program` checks `FileExists` first, then starts the process through `ProcessRunner().Start`, passing `tipo != 0` to hide its window. A missing file or a thrown `Exception` both show `Lang(1038)` followed by the program name. It then polls `Ended()` every `Updater_Poll_Ms` (10 ms) and calls `Application->ProcessMessages()` between polls so the UI stays alive. That is exactly why the flag guard matters: those pumped messages can reach the buttons. The wait is bounded at `Updater_Wait_Ms`, 150000 ms, measured with `Clock().NowMs()`. A program still running after that is left alone with no message, since the updater may legitimately be slow and killing it mid-write could be worse. A nonzero `ExitCode()` shows `Lang(1039)` with the code. The declaration and its comment go in the header.

A few edge cases matter. A clock read that is exactly the bound ends the wait, because the comparison is `>=`. An exit code of zero stays silent. The 150 s figure appears in the header comment, so it must stay in sync with the constant.

Tests run headless with the fake clock, so the timeout can be driven without really waiting. Echo traffic should be restricted to loopback there, because the update path runs an echo test. The tests should pin down several things. Button clicks do nothing while an update runs. A nested `Update_Device` returns immediately. The flag is cleared after a failed `Save_Bin`. `Form_Type` is 1 when the dialog opens. A missing file and a nonzero exit code each produce their error message. Reaching the time bound returns without any message.